Two comment blocks in the mail component's system interface header are wrapped unevenly. The opening file comment breaks one line early after "the", and the comment on StartTls has one line that runs past the width the rest of the file keeps to. Both should be refilled to the file's usual width so the header reads consistently, with no change in wording or behaviour.

The header opens with a comment that explains what the mail component needs from the system: one TCP connection, a host lookup, the TLS upgrade, a one-second tick and a wait in the toolkit's event loop. It also says the SMTP dialogue, the waits and the time-out rules are engine code over this, with Linux on Qt in mail_base.cpp and Windows on Winsock. That comment breaks after "The SMTP dialogue, the", which leaves a short line in the middle of the paragraph. The StartTls comment in MailSocket has the opposite fault: its line ending in "`host`, when" is longer than the lines around it. Neither fault affects the code; they only make the header look careless.

I refill both paragraphs to about the width the neighbouring comments use, so that only the line breaks change. I keep every word, and the declarations stay as they are, including StartTls, TlsError and TlsUnavailableReason. Nothing else has to change, and there is no behaviour for a test to check. A build is enough to confirm that the header still compiles.